The e2e tests keep identical private copies of the cell-colour check, which compares a screen cell against PC colours, in more than one test file. I want one shared version that every test can use, so the copies cannot drift apart and new tests do not paste it again.

Right now this test file and at least one other each define HasColours inside an anonymous namespace. Each copy reads a CellView from the TerminalSession, maps the PC foreground and background through TerminalColourOf, and returns a gtest AssertionResult with a message naming the cell, its text and both colour pairs. The bodies are identical. The natural home is the terminal support code that already declares TerminalColourOf with the same PC-colour meaning. I'll declare HasColours in that header in the qv_e2e namespace and define it in the matching source file. The header then needs to include gtest for AssertionResult.

With that in place, the local copy here goes away. FolderNames and the rest of the file stay as they are. Callers still write the same call, so the tests should compile unchanged once the header supplies the function. I should check that no other test file still has its own anonymous-namespace HasColours. Such a copy would probably make calls ambiguous against the shared one. The existing colour assertions already cover the behaviour, so passing tests are enough to confirm the move kept the same semantics.